Several test files each carry their own copy of the loop that fetches every block from a statement and writes the rows out as CSV through the column visitors. The copies drift apart in small ways: line ending, float precision for the first column, block counting. Tests should share one row-dump helper so that CSV output is produced the same way everywhere and the loop lives in one place.

In this test fixture, after binding with `budget` and `max_rows`, I loop over `fetch()`. For each row up to `rows_fetched()` I build a `ColumnVisitor_DumpToCSV_UTF8` with precision 9, separate the columns with commas, end each row with '\n', and return the stream's string. The Postgres types test has the same loop word for word. The sample-database `dump_all` differs: it uses precision 14 for the first column and 9 for the rest, ends rows with "\r\n", and can report the block count.

I'll use one shared `dump_rows` from a new csv_dump header. Called with just the statement, it keeps this file's behaviour: precision 9, '\n'. An options argument ({first precision, other precision, line ending}) and an optional block-count pointer cover `dump_all`. `reset()` and `retire()` stay with the caller, after the dump. The existing expected strings should keep passing unchanged, which pins the defaults. That includes empty fields for NULLs and quoting of values that contain commas.